Reading ANSI text tags is slow. Every list row and every tag looks up the machine's user locale and ANSI code page again, and every decode goes through a Qt converter even when the bytes are plain ASCII. Large listings should read quickly and still give the same text.

Right now Machine::userLocaleId() and Machine::ansiCodePage() each call number() against the [System] section of ini_ every time they are asked. AnsiCodec::system() builds a fresh codec on every call, which means codecName plus a decoder-map lookup, and AnsiCodec::decode always hands the bytes to a QStringDecoder. Tags are read by the thousand, so this repeated work adds up. I'll read both values once in the constructor, after ini_ has been filled with the host defaults, and store them in userLocaleId_ and ansiCodePage_ with inline getters. I'll leave the other getters alone, since they are not on the hot path.

In the codec, I'll keep one thread_local AnsiCodec in system(), keyed by the page, so it is rebuilt only when the page changes. For decode, a Latin-1 shortcut is correct only when the page maps bytes 0x00 to 0x7F to ASCII. Some pages may not, so I'll check that once per decoder by decoding those bytes and comparing the result. Invalid pages fall back to 1252, as they do now. Tests should pin down that ASCII and non-ASCII input decode the same as before, including on a page whose low range is not ASCII.